Five FP-disk API classes each carry an identical copy of the same vendor channel, the same Marrow reply-parser token and the same ready() readiness check. Keeping these duplicates in step is error-prone. The classes should share one implementation with unchanged behaviour and error codes.

Today AuthAPI_FPDiskBase, AuthAPI_FPDiskTamsk, DiskAPI_FPDiskBase, DiskAPI_FPDiskTamsk and DevAPI_FPDiskBase each hold their own DiskVendorChannel m_channel and a std::unique_ptr<RecvParser_Marrow> m_token, allocated with new (std::nothrow). Each also repeats ready(), which returns COS_ERR_BASEAPI_INVALID when the channel has no transport, COS_ERR_RECVPARSER_INVALID when the token failed to allocate, and COS_OK otherwise. I am moving that state and check into a small DiskLink helper. Each class inherits it protected, so the existing uses of m_channel and ready() keep compiling unchanged without exposing them publicly. Inheritance is simpler than a member, because the method bodies already reach for m_channel directly.

Initialization order needs care. m_crypt is built from m_channel.own(). That stays valid only because DiskLink is constructed as a base, before any member. DiskLink must accept both BaseAPIEx_PloverKO* and BaseAPIEx_Plover*, since DiskAPI_FPDiskTamsk takes the latter. The now-unused <memory> and RecvParser_Marrow includes go away. Tests should pin down that ready() returns the same codes for a null transport and for a working one.